Tests of the connectivity stub have no way to catch the window where a discovery, autopair or visibility run has already left the service but its final notification has not yet gone out. Today that last notification is queued on its flow as soon as the run ends. So a test cannot start a new run in that gap, or check how the component copes with a late end arriving after the new start. I want a stub control, holdRunEnds(on), exposed to JavaScript as well, that keeps those final notifications back while it is on and releases them when it is turned off. Install() should drop any still kept back.

Right now EndDiscovery, EndAutoPair and EndVisibility retire the run from discovery_, autopair_ or visibility_ and then hand the final step straight to QueueFeatureStep on the flow's lane. The run is gone from the service and its end is in flight together, so there is no state a test can hold. Queueing later steps behind it does not help, because the lane order stays fixed. So I am adding a QueueRunEnd that these three callers use in place of QueueFeatureStep. It queues exactly as QueueFeatureStep does unless holdRunEnds_ is set. In that case it appends the flow name and step to heldEnds_ under mu_. Because the run has already been retired, a new start is accepted while the end is held.

Turning the hold off takes the held entries and queues each one on its own flow, in the order the runs ended. They land after whatever those flows queued in the meantime. TakeHeldEnds(holdFromNowOn) swaps the vector out and sets the flag under mu_. Install calls it with false, keeps the returned steps in a local, and clears them only after the lock scope and the run resets. The discovery and autopair steps capture run shared_ptrs, and through those probably listener references, so destroying them must happen outside mu_. The declaration goes in the header, and plumbing is needed through stub::HoldRunEnds and the N-API holdRunEnds method. Tests should cover several things. A held discovery end must not be delivered before release. A restart is accepted while the end is held. The ends are delivered in the order the runs ended, after the new run's steps. Install clears the hold and delivers nothing.